A few statements in the MainWindow panel-update code run past the project's line-length limit. These include the packet-separation condition and the sweep-kind "E"/"L" word in the resonance panel, and similar lines in the help menu and the double-well, quench, Landau–Zener and Stückelberg panels. They should be rewrapped so the sources match the formatter's style and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In updateResonancePanel, the `if` that sets `resonancePacketSeparated` puts `solver.time() > kSeparationTime` on the first line beside the two flag checks, and that line is over-long. The `.word(...)` call that picks `QStringLiteral("E")` or `QStringLiteral("L")` from `resonanceSweepKind` is also too wide. I break the condition after `!scattering.resonancePacketSeparated &&`, so the time and interaction checks go together on the continuation line. The ternary gets its `:` branch aligned under the `?` branch. That is the layout a column-limited clang-format run gives, and the same breaking rules apply across the other MainWindow files.

The chosen form is the formatter's, not a hand-picked layout. That keeps a later automatic format from churning these lines again. I'm not refactoring into helper variables, because that would be a real code change. Each condition keeps the same operands and operators in the same order, and each ternary keeps the same branches, so the logic is untouched. Behaviour stays the same, so there is nothing new to test. What I need to check is that everything still compiles and that running the formatter over these files changes nothing.